The folder dialog, opened with Button1 next to the folder box, does not start at the folder already typed in that box. The user has to browse back down to it every time. When the box holds a folder, the dialog should open with that folder selected, and the tree should still be rooted at the desktop so the user can move anywhere. Cancelling the dialog must leave the folder box exactly as it was. A test should hold this behaviour in place.

Button1 opens a folder browser, and an existing test, FolderDialog, already checks it against the desktop and computer items. Nothing yet makes the browser start at the folder in Ctl::FolderBox, so the selection probably lands on the root or on whatever the shell picks by default. The dialog needs to be told the starting path. With the SHBrowseForFolder style of browser, that is usually done from its callback when it initialises. I keep the root at the desktop rather than rooting the dialog at the typed folder, because rooting there would lock the user inside that subtree.

The selection in the browser's tree arrives asynchronously, since the shell fills the tree in the background. So the test cannot read the selection right away. It polls TreeView_GetSelection, up to 40 times with WaitInDialog(50) between tries, until the selected item reads "inner". It then reads the root item's text and compares it with the desktop's display name from SHGetFileInfoW on the CSIDL_DESKTOP pidl. Comparing against the shell's own name, instead of a literal, keeps the test independent of the system language. The folder is made real with folder_.AddFile so the path resolves. The box holds the path with a trailing backslash, which the start-path handling has to accept.

The test closes the dialog by posting BM_CLICK to IDCANCEL and then checks that the folder box still holds exactly `inner`. This pins down that cancelling writes nothing back. Edge cases still need a look in the code: an empty box, and a path that does not exist. In both, the dialog should probably just open at its default place without failing.